Adding the verified-CRC fields to the shared write job structure changes its size and layout. Callers that were built against the older layout, and use the plain NAND/SPI write entry points, now pass a structure that is too short. The update run should still refuse to record bytes whose CRC differs from the header it verified, but the job structure must return to the layout existing callers were built with.

Today `write_job` carries `crc` and `check_crc` after `pad`. `write_spi` and `write_nand` hand the job to `written_crc_matches`, probably so that it compares the payload CRC against `job->crc` when `check_crc` is set. That puts the update run's expectation inside a structure that C callers allocate themselves, so a caller built with the old size would hand over memory that ends at `pad`. I am dropping both fields, restoring the 92-byte layout and pinning it with a `static_assert`. The expected CRC then travels as a separate argument. I am wrapping it in a small `PayloadCrc` struct rather than a bare `uint32_t`, because `write_nand` already takes an `int open_error` with a default, and a plain integer overload would be ambiguous or silently pick the wrong meaning.

In this SPI writer, the body moves into an anonymous-namespace `write_spi_checked` that takes a nullable `const PayloadCrc *`. The old `write_spi` passes null, and the new overload passes the value's address. The check still runs before anything is erased, so a changed boot loader never reaches its only copy. `written_crc_matches` needs the extra parameter, and the NAND writer and `run_update_of` need matching changes. Tests should show that a mismatching `expected` stores no record, and that the plain overload still records as before.